The transits command picks its output charset from the console, so its Windows-1252 texts come out differently from the other command-line tools. Every command-line program here should write UTF-8, and on Windows the console should display that UTF-8 correctly instead of as mojibake.

Today main calls DetectCharset() and passes the result on as the charset for writing the Windows-1252 texts. The output encoding therefore depends on the terminal the program runs in. The fit tool's main writes a UTF-8 report and is being set up to switch the Windows console to UTF-8 as well. I want this program to behave the same way, so I fix the charset to Charset::Utf8. Then piped or redirected output is UTF-8 everywhere, and scripts that consume it get a stable encoding.

On Windows, a console left at its OEM code page would garble the UTF-8 bytes. So under _WIN32 I include windows.h and call SetConsoleOutputCP(CP_UTF8) in main, right after std::ios::sync_with_stdio(false). Other platforms are left alone. The language choice from LC_ALL, LC_MESSAGES and LANG stays as it is. I should check whether DetectCharset still has any callers. A test should pin down that accented texts come out as UTF-8 bytes regardless of locale.